The link benchmark reports timings but says nothing about the links each contender actually created. Without the number of links and the range of their text lengths, results can't be interpreted. A contender whose link texts are too long for ext4 to keep in the inode may look slower for that reason alone. After the warm-up round, report the links made and their lengths, and warn about this case.

Right now, round 0 of bench_contenders only runs check_unlinked for each contender that has an unlink step and stores the result in folders_left. Nothing gets printed. The data I need is already collected: `made` maps each contender key to a LinkCount with links, shortest_text and longest_text. So I'll expand that loop into a block. It will build one summary line, "key count (shortest-longest bytes)" per contender, and print it with the group_label("link", run) prefix, using the same labelling as the other group output. That gives a single line per run, not a separate line for each contender.

For the note, I'll add a constant for the ext4 inline limit of 59 bytes. I compare with strictly greater, so a text of exactly 59 bytes doesn't trigger it. The note is skipped when run.long_texts is set, because long texts are intended in that run; long_source_name_bytes already makes stow's shortest text 81 bytes. made.at throws if a contender is missing, which is what I want, since every contender should have made links by this point. A test should check that the note appears for long texts only when long_texts is false.